When many clients are written on both the working and the shared database, for example after a fill or an import, the first pull prunes the client journal entries it no longer needs. The deleted journal rows are not freed then. They remain as record versions in the table until something reads them again, which in practice is the next start's pull. That start then pays the cleanup cost. The wanted outcome is that a pull which prunes the journal leaves no deleted rows or versions behind in CLIENT_JOURNAL on either database.

Today prune counts the journal rows with TRANS below the mark. If that count reaches threshold(), it deletes them in the same transaction and commits. Firebird frees deleted record versions through garbage collection when a later transaction reads them. Nothing reads CLIENT_JOURNAL again during this start, so the dead versions stay on the pages until the next start's pull scans the journal and cleans up. That makes the next startup slower, and the delay grows with how much was imported.

The cheapest fix is to read the pruned range once right after the commit, while this start is already doing the work. I will keep the count query in a local string, record whether a delete actually happened, and only in that case run the same count again in a fresh transaction and commit it. That scan makes the engine collect the versions now. A sweep or a backup/restore would do far more than this one table needs, and both need extra privileges. If no delete happened, nothing changes. The re-read sits inside the existing try block, so a failure there goes through the same rollback path as before.

The test should write 1500 clients into both databases, which is probably above the threshold, then pull once. It should then run fbstat -r on CLIENT_JOURNAL for each database and parse "total records" and "total versions", expecting 0 for both. It should assert that the records line matched, so that a missing fbstat or changed output fails loudly instead of passing. This needs QProcess and fbstat on the test machine's PATH.